Every repaint of the edit bar stretches its background texture across the whole bar again. The same happens for keys, knobs and the key bed. The bar's appearance depends only on its size, so redrawing it each time wastes CPU. It should be drawn once per size and reused, and it must look the same as it does now.

At the moment EditBar::paint does two things whenever background is valid: it sets low resampling quality, then draws the image scaled to getLocalBounds(). When the background is missing it fills 0xff222222 instead. The stretch is repeated on every repaint. Since the result depends only on width and height, I can route it through Artwork::cachedPicture, the same way PianoKey, StsCont and KeyBrd are being changed. I'll give it its own key, 0x4261, with state 0. The lambda does the low-quality stretch into the cached picture's Graphics, and the caller blits it with drawImageAt at 0,0. I'm passing the extra true argument, whose meaning I still need to check in cachedPicture. The fallback fill stays as it is.

There is one edge case. The cache key has no information about which background image was used. If background can change at runtime while the size stays the same, the old picture would probably be served, so I need to check how background gets set. A zero-size bar also has to be handled by cachedPicture. A test should paint at two sizes and confirm the pixels match a direct stretch of the image.